The "take a finished frame and clear its flag" step and the rule that only a frame's own data bytes count are written out inside the dialog. A new receiver that splits frames from card text needs the same behaviour. The record should offer it once, so both callers agree.

Right now CTarvikDlg::HandleResponse checks that complete equals 1 and then sets it to 0 by hand. CTarvikDlg::DataByte clamps dataLength to kMaxResponseData and returns 0 for any index beyond that, because a rejected frame can leave its bytes behind in data. A receiver that also feeds the parser has to do the same things: consume the completion exactly once, and copy only DataSize bytes into its event. If that code is written a second time, the two copies can drift apart. So I move all three onto ResponseRecord as small inline members, TakeComplete, DataSize and DataByte. This needs std::min, so <algorithm> goes in the header.

The dialog then drops its own DataByte and calls the record's. The receiver uses TakeComplete and DataSize. Tests should pin down these cases: TakeComplete returns true once and then false; it returns false for any value other than 1; a dataLength above kMaxResponseData is clamped; and DataByte reads 0 past the frame's length even when the leftover bytes are not zero.